Users can now edit a header or footer in place, for example by double-clicking it. While they do, the editor's current document, text item and caret belong to that header, not the body. The print and page code still follows the current document. So during header editing, the laid-out page copy, the page count and current page, and the painted pages would come from the header's few lines instead of the body's text. Printing, print preview and page numbering must always use the body, whatever part is being edited, so that they stay correct during header or footer editing.

The page copy held by this class builds its laid-out `TerEditor` from `m_source->document()`. It takes the default font from that document and the text colour from `textItem()`. It decides whether the cached copy is stale by comparing `m_revision` with `m_source->model()->revision()`. The settings key also folds in `document()->defaultFont()`. `TerGetPrintPageNumbers` finds the current page from `h->textCursor().position()`, clamped to the copy's character count. `TerPaintPage` paints `pageView->document()`, colours text from `textItem()` and offsets the overlay by `textItem()->pos()`. All of this assumes that the editor's current model and item are the body.

That assumption no longer holds. The editor now has an edit target. Entering a header or footer points `m_model` and `m_item` at the part's own model and item, and `document()`, `textItem()` and `textCursor()` follow it. The body stays reachable through `bodyModel()`, `bodyDocument()` and `bodyItem()`. So while a header is open, `pages()` would serialise the header instead of the body. It would also compare against the wrong revision, so the cache would either miss constantly or go stale silently. Worse, the caret position would index into the body's copy with a position taken from the header's lines.

One option is to leave part editing before any print or preview call. That would throw away the user's editing state just to print, and every caller would have to remember to do it. The printing code is plainly about the body, so it should ask for the body. I switch every use here to the body accessors: the revision check and the stored revision, the saved bytes, the default font and colour, the key's font, the current-page caret and the painting in `TerPaintPage`. In `TerPaintPage`, `pageView` is the freshly built copy and has no part being edited, so `bodyDocument()` and `document()` coincide there. Using the body accessors still keeps the code correct if a view with an edit target is ever passed in.

There are edge cases. With the caret taken from `bodyItem()->textCursor()`, the current page reported while editing a header is wherever the body caret was left. That is a reasonable answer, and the position is still clamped to the copy's bounds. Because the cache now keys on the body model's revision, it is probably not invalidated when the user types into the header. Whether header edits touch the body model's revision, or need to feed the key some other way, still needs a look, or printed headers could lag behind edits. The other things that go into the key, among them `spell()` and `showFieldNames()`, are editor-wide, so I leave them as they are.

Other code that reasons about pages should also read the body. Field painting, for one, computes page numbers from the document's layout and the item's position and caret, and it gets the same treatment. I would search the rest of the page-mode code for remaining `document()`, `textItem()` and `textCursor()` calls that mean "the body".

A test should open the header for editing, for instance through a double-click on its placed rect, and check that `document()` is then the header's part. It should then check that the page count and current page from `TerGetPrintPageNumbers` match what they were before entering, and that a printed or painted page shows the body's text rather than the header's. A further check would type into the header and confirm that the body text stays unchanged.